The demuxer's results only reach people as console text: the char-per-frame line, the per-frame listing at high verbosity, and the per-type and overall summary. Scripts that want frame counts, keyframe spacing, damaged packets or per-frame sizes and times have to scrape that text. When a run writes a JSON document, it should also carry the demux results. That means a "summary" object with the same figures the console summary gives. At verbosity 3, where each frame is listed, it should also carry a "frames" array with one entry per written frame.

Right now demux_show_frame does the per-frame work. It adds the frame to the char-per-frame line, prints the listing line, bumps frame_type_counts and frames_written, and records the presentation time when settings->frame_times is set. demux_print_summary prints the last line, "Done.", the per-type table and the overall figures, including the note that the keyframe distance is "1-based". None of this goes anywhere except print_at_level. Meanwhile the report side is learning to build a JSON document: other parts of the run now write "container", "input", ASF and VC-1 header members. The demux stage is the piece still missing.

The per-frame list needs state that lasts across calls, so DemuxDisplay gets a frames pointer. A new demux_open_frame_list starts the "frames" array, and only when settings->json is set and report_verbosity() is at least 3. That matches the level at which the listing appears, and I don't want to bloat the document at lower levels. After that, demux_show_frame appends one one-line object per frame whenever display->frames is non-null. demux_print_summary then closes the array, if one was opened, and writes "summary". Keeping the null pointer as the "list is open" signal means show_frame never has to look at verbosity again. The caller still has to call demux_open_frame_list before the first frame and zero-initialise display->frames, and I need to check the stage code that owns DemuxDisplay for both. The header comment should note that opening happens only at verbosity 3.

For each frame I write "number" as number + 1. The number is read from frames_written before it is incremented, so this makes it 1-based like the listing. "picture_type" uses the listing's name with its trailing padding trimmed at the first space. A frame with no picture header (kPictureUnclassified) gets null rather than a placeholder name. "key" comes from frame->key_frame, "bytes" from object_size, and "time_ms" is the presentation time minus settings->preroll. Both values go to int64_t before subtracting, because a frame stamped before the preroll would otherwise wrap to a huge unsigned value. json_string_bytes takes the trimmed length directly, so no copy is needed.

The summary repeats the console figures. "key_frames" is the sum of the I, field II and field IP counts, the same three types that is_keyframe_type accepts. "max_key_frame_distance" is max_keyframe_distance + 1, which keeps the 1-based meaning the console explains. It also carries interlaced, damaged_packets and dropped_frames. A nested one-line "picture_types" object holds a count for every type from kPictureI up. Its keys come from the padded names trimmed at the first space, copied into an 8-byte buffer with room kept for the terminator, so an unusually long name gets cut short instead of overrunning. Members are written in a fixed order so the output is stable.

One risk is the shape of the document: an array that is opened but never closed breaks the whole file. The close sits in demux_print_summary, so any path that opens the list and then exits without printing the summary would leave it open. I need to check that every such exit either reaches the summary or never opened the list. Also, the frames array and summary go into settings->json as siblings, so whichever object is open at that point has to be the top-level document.

A test should run a small ASF sample with JSON output at verbosity 3 and at a lower level. It should check that "frames" appears only in the first case, with 1-based numbers, trimmed type names, null for unclassified frames, and times minus the preroll. It should also check that summary.key_frames and max_key_frame_distance match the console text and that the per-type keys carry no padding.